The media player decodes and presents on a single thread. Any slow decode, such as a keyframe or a large picture, holds back presentation, so frames reach libobs late and are skipped. Waking to decode each frame one at a time also costs more processor time than it should. Playback should stay smooth at high resolutions without late frames, and skipping should happen only when playback has really fallen far behind. A benchmark or diagnostic tool should also be able to read the shown, dropped and loop counts from the source, and to tell the player's threads apart.

Today the player thread does everything. A `Session` holds the open file, the two queues, the clock and the converters, and only the player thread touches it. Each round of `run` calls `step`, which decodes one item with `decodeOne`, checks `readyToStartClock`, hands due items over in `presentDue`, and returns a time to sleep until. There is one condition variable, `wake`, for commands. A frame counts as dropped as soon as it is late. So a single expensive decode pushes every frame behind it past its due time, and those frames are thrown away even when the lag is tiny.

The cause is that decoding and presenting share one timeline. I could keep the single thread and decode a bigger batch in each step, but that makes each stall longer rather than removing it. I will move decoding onto its own thread, named through `decoderThreadName`, and leave the player thread, named through `playerThreadName`, to do only timing and output. `Session` becomes a `Shared` struct guarded by the player's mutex. The clock, converters and pause state belong to the player thread. The queues, the loop offset, `skipBeforeNs`, `inputEnded` and the pass counters belong to the decoder. The decoder uses the file while `decodeEnabled` is set. The player thread may touch it only after `haltDecoder` has seen the decoder go idle, which is what seeking and opening need. Two condition variables keep the wakeups apart: `playerWake` for commands and newly decoded frames, and `decoderWake` for decoder work. `present` now returns a due time, 0 to wait for the decoder, or UINT64_MAX to wait for a command. `handle`, `startPlayback` and `finish` take the held lock so they can release it around blocking work. `output` becomes a method for handing one item to libobs, so the callback member is renamed to `out`.

Decoding fills the queue in bursts. Once the picture queue has drained to a third, the decoder tops it up in one go instead of waking for every frame. The queue size is bounded by a memory budget and clamped between `minQueuedVideo` and `maxQueuedVideo`, so large pictures queue fewer frames. Late frames are still shown, and frames are skipped only once the lag passes `catchUpAfterNs`. The comment on `videoFramesDropped` must say this.

There are edge cases to cover. A seek or restart that lands mid-burst must halt the decoder before the queues are reset and the file is repositioned, or stale frames will slip through. Looping must keep adding `loopOffsetNs` on the decoder side so the timeline has no gap. Pausing must stop presentation without letting the decoder run past its bound. On destruction, `quitDecoder` has to wake the decoder, and both threads must be joined before the object goes away, so that no output callback runs afterwards. The source also needs a `get_playback_statistics` procedure that returns the three counters.

Tests should check several things. Normal playback at 1080p should drop no frames. A seek during decoding should present nothing from before the target. The loop count should go up once for each pass, with timestamps that keep rising. Destroying the player while the decoder is busy should return cleanly with no later callbacks. Stop should clear the picture when clearing on end is set.